When the member view cannot draw a member, the message it shows is a generic plot refusal. That text is built with no knowledge of the member, so it says nothing useful about what went wrong or what to change. The message should explain, in the member's own terms, why the drawing was refused. Cases include: the drawing area is too small, one element too short, x values too large, and deflections too large, too small or beyond computation. Each should say what to enter instead, because for most of them a larger window changes nothing.

Today MemberView::drawRead and redrawWith both turn a PlotError from plot::drawMember into text with refusalMessage(*error, std::string()). That function is shared and gets an empty context string, so it cannot name an element, tell the span from the deflections, or suggest a fix that fits a member. I want a member-specific function next to the other member texts. It takes the PlotError, the Member and the NumberLocale, so both call sites pass what they already hold and the view no longer needs refusalmessage.h.

When the error carries an element index, I name that element one-based. I give its start with plot::metresText in the locale, and I check the index against member.elements().size() first so a bad index cannot read past the end. Otherwise I use the error's field: BeamField::Span means the member's x caused it, and anything else means its deflections did. I keep a small constexpr table of reason, alongX flag and sentence rather than a switch. Every reason has a deflection entry, and only TooLarge and TooSmall have x entries. So I look for an exact match and fall back to the deflection row. That fallback covers CanvasTooSmall or Overflow when they come with the span field. This dereference depends on every reason PlotError can carry having a deflection row. If PlotError has more reasons than these four, that needs checking.

The test should run one table per case through MemberView::draw. The window is enough everywhere except the canvas case, which needs a tiny one. It should check that the reaction is a Refuse and that its message is the exact sentence. It should check that view.refused() holds and view.result() repeats the same sentence. It should cover both the first and a later element being too short, so the one-based number and the located x are pinned down.